When the connection to the IMAP server drops after a message has been sent in full but before the server has said whether it took it, today's run cannot tell if the draft was stored. Storing it again blindly risks a duplicate, and giving up risks losing it. The run should find out whether the message is already in the folder, count it as stored if so, and store it again only if it is missing.

Today ImapSession::store opens the session and stores the message once. A connection lost between messages is reopened with the password already given. A loss in the middle of an APPEND is different. The server takes an APPEND whole or not at all, but only once the line end after the message has arrived. If the connection drops after that point and before the tagged reply, the outcome is unknown. The connection layer will report this as a distinct ImapFailure kind, Unconfirmed. To tell the cases apart, every message needs an identity we can search on. store therefore makes a fresh Message-ID up front, in the account's own domain where there is one, and passes it to DraftMessageAroundAttachments. A storeOnce helper performs a single attempt, and store retries it. On Unconfirmed, lookFor logs in over a fresh connection and searches the folder for that ID, returning Yes, No or Unknown. Yes means done, and No means store again.

Building a connection now goes through newConnection, so it also needs the Limits passed into the constructor and kept in m_limits. Once the run is stopping, the lookup still has to run, but it must not be cut off by the stop check. Its idle and answer limits drop to stopGraceMs so it cannot hold up the exit. Tests should cover all three outcomes of the lookup after an unconfirmed APPEND, and the shortened limits while stopping.